Measuring text for a field whose requested character count is large, up to 65535, builds a padded string of that full length and measures it, even though most of it is trailing blanks. Extent measurement for long fields should cost about the same as for short ones, while the widths reported for ordinary fields stay as they are.

Right now textExtent converts the text from SJIS and truncates it to the requested count, capped at kLongest. It then appends blanks up to that count and calls horizontalAdvance on the whole string. When a caller passes a field length like 65535 with a short label, that means allocating and laying out tens of thousands of spaces on every call. Capping kLongest lower is not an option, because the width still has to reflect the full count. So I lay out only the real text plus up to 256 blanks, which keeps short padding measured exactly as before, with any kerning or shaping between text and blanks. Any padding beyond that I add arithmetically as the extra count times the advance of a single space.

In the common case the padding is at most 256, and the result is unchanged. The height does not depend on any of this. A test should check that the width for a large count with short text roughly equals the text width plus (count minus text length) times the space width, scaled. It should also check that counts at or below text length plus 256 give the same width as before.